Passwords and other text that come from outside, whether typed or read from a file, have no known encoding. Today they risk being mangled, or having a "?" put in place of a byte they cannot hold. Such input should be accepted as UTF-8 or as GB18030, the database code page. Anything else should be refused with a clear message, and nothing should ever be replaced silently.

The header now offers UTF-8 checks and a checked UTF-8-to-ANSI conversion, Utf8ToAnsiChecked. Nothing handles bytes whose encoding is unknown. A password read from a file or a terminal may already be GB18030, and treating it as UTF-8 either fails or corrupts it. I want one entry point that tries UTF-8 first and converts it checked, reporting an unencodable character through UnencodableChar. It then accepts bytes that validate as GB18030 unchanged and otherwise refuses them as undecodable. On every failure ansi ends up empty. The order matters because pure ASCII is valid in both encodings, so UTF-8 wins and ASCII passes through either way. GB18030 validity can reuse the existing Convert into UTF-8 rather than a hand-written decoder, which also covers four-byte sequences.

Callers that only need a message get a bool wrapper. It fills why with UnencodableMessage, or with a fixed "neither UTF-8 nor GB18030" text. Tests should pin down several cases: UTF-8 Chinese text converting to its GB18030 bytes, GB18030 input kept unchanged, and empty input accepted. They should also cover a private-use character that cannot be encoded, lone high bytes, a truncated pair, Latin-1 input, and a stale ansi being cleared. The password reader probably needs to call this next, and that still needs a look.